The piece store and the text arena each carry their own copy of the block-growth rule, and the copies have drifted apart. The piece store does not round its blocks to whole pages, so the end of a block's last page can go unused. Both stores should grow the same way, with whole-page blocks.

Today TPieceStore::take sizes a new block as the larger of m_pieceSize and 4096 shifted left by the block count, with the shift capped at 9 and the result capped at hugeBlock. It never rounds that size to pages, yet TMemoryBlocks::take hands back whole pages. The store then records the smaller size in m_blocks and sets m_end from it, so any tail past that size is wasted. I still need to check that give() is fine being passed the unrounded size. TTextArena does round to pages, but it starts at 16384 and caps the shift at 7. I want one rule owned by TMemoryBlocks, since that class already knows about pages and hugeBlock. Each store then asks it for the size instead of keeping its own file-local blockSize constant. Patching each copy separately would only let them drift again.

The shared rule keeps the piece store's curve: start at a page and double up to hugeBlock. Whatever it returns is rounded to pages and is never less than the amount needed. This means the text arena's first blocks get smaller than today, which I accept for a small record set. A need above hugeBlock must still get a block big enough to hold it. A test should check the doubling sequence from 4096, the cap at hugeBlock, a need above the cap, and that every size is a multiple of 4096.